The Speedtext, Note-Ed and Word file readers accept a folder as their file because they only check that something exists at the path. The import dialog then moves past the browse page with nothing to read. A folder should be refused like a missing file.

Each of the three file readers has its own copy of the same code. SetFileName stores the path and returns QFile::exists(path), and Import reads that stored path with ReadWholeFile. QFile::exists is true for a directory, so a folder passes the check the dialog relies on, and the user leaves the browse page. Patching the check three times would keep three copies that can drift apart. So I will move the stored path, the check and the read into one shared base between CImportShortformBase and the readers. The check will then require an existing regular file: a missing path, an empty path or a directory all return false. Each reader's Import only calls a shared read of the stored file and then its own parse. The readers' headers and sources lose their own members and QFile use.

The unit helper VerifyPathIsReadAtImport should pin this down for every reader. After an empty path is refused, Import must fail. SetFileName on a temporary folder must return false, and a following Import must fail too. Reading a directory probably fails already, but the test makes sure. In the dialog tests, a Note-Ed case with "." in the field must keep the browse page, next to the missing-file cases.